The netplay server treats any TCP connection as a player the moment it is accepted. It announces "Player N has connected" before the peer says anything. It reports a disconnection for peers that never greeted. When a connection has failed it shows the generic leaving message instead of what actually went wrong. Worse, a silent or stray connection counts towards "other players", so the lone real player gets reset and resynchronised for nobody. A connection should become a player only once it greets. Until then it should stay invisible: no announcements, no sync, and only a specific error if it misbehaves.

Right now `CrvNetplayServerAdopt` bumps `S.clientCount` and immediately posts "SERVER: Player %d on %s has connected." for the new slot. Everything downstream reads `S.clientCount` as if it counted players. `HandleHello` uses `S.clientCount <= 1` to decide whether this HELLO names the session ROM, and `S.clientCount >= 2` to decide whether a ROM image follows the WELCOME. `HandleMessage` on ClientReady queues the joining tasks when `S.clientCount >= 2` and ROM sending is off. So one port scanner or idle socket makes the first real player look like a second joiner. It gets a ServerReset and has to answer ClientReady before frames flow. The current silent-connections test even encodes that.

The cause is that the code treats two things as one: a connection occupying a slot, and a peer that has sent HELLO and been welcomed. The slot already carries `welcomed`, so I'll add a helper that counts open, welcomed slots, with an optional slot to leave out. I'll use it wherever the question is really "are there other players". In `HandleHello`, `welcomed` is set before the ROM decision, so both uses there leave the current slot out. On ClientReady the joiner is already welcomed, so `GreetedCount() >= 2` is the right test.

I'm not simply delaying the `clientCount` increment until HELLO. That count governs slot occupancy, and the tests check it against the number of silent connections. Connections must keep holding slots while players are counted apart. I'll expose both, adding a greeted-slot query and a player count next to the existing slot and client-count accessors, so tests and the bridge can tell them apart.

The announcement moves from adopt into `HandleHello`. It goes after `welcomed` is set but before the WELCOME is sent, because the client may act on the WELCOME at once and a test reads the warning straight after the handshake. The host name is read under `S.nameLock`. On the way out, `CrvNetplayServerDisconnectClient` will exchange `welcomed` to false and drop `notice` when the slot was never welcomed, so only a player's leaving is news. In `CrvNetplayServerReadClient`, a read failure with no bytes yet from an unwelcomed connection stays silent. A partial header or HELLO still reports `kHeaderFailed` or `kHelloFailed`, and now that message is the last warning left rather than being overwritten by the disconnect text.

Some edge cases. A stranger that connects and closes before saying anything must leave warning and error text empty. A malformed HELLO, a bad magic, or a stall mid-header or mid-HELLO must leave its specific error: "SERVER: Client HELLO message length error." for the length cases, "SERVER: Failed to get HELLO message content from client." for the stalled HELLO, and so on. When several silent slots exist and the longest-silent one is evicted for a real HELLO, the player takes that slot and is announced as player 1. The session ROM name must still come from the first greeted player, not whichever HELLO arrives while strangers hold slots.

The tests need updating to match. The silent-connections case should expect a ServerJoypad straight away with no reset, and the connected warning for player 1. The stalled-message and malformed-message cases should expect the specific error texts. A new test should connect and close a stranger five times next to one player. Each time it should check the slot is open but not greeted and the player count stays 1, then confirm there are no warnings or errors and the player saw only JOYPAD frames. Then it should greet a second peer, check the connected announcement, close it, and check the disconnect announcement. The bridge test about silent peers probably needs a look too.